Serializable transactions that hit a serialization failure (SQLSTATE 40001) are retried too few times and always with the same pause sequence. Under contention, competing runs back off in lockstep, collide again, and exhaust their attempts quickly, so work fails that would have succeeded with a little patience. Retries should last longer, the pause should stay bounded, and there should be some randomness so that concurrent callers spread out instead of retrying together.

Right now runSerializableTransaction allows kAttempts = 5 and keeps a local pause that starts at 10 ms and doubles after every failed attempt. Nothing makes the pause differ between callers. Two transactions that conflict therefore sleep for exactly the same time, wake together and probably conflict again. The doubling also has no ceiling. It stays small only because the attempt count is small, so raising the count without a cap would make the last sleeps grow without limit.

I want to move the wait into a helper that takes the attempt number. It computes the upper bound as kFirstPauseMs shifted left by attempt minus one, capped at kLongestPauseMs of 640. It then picks a uniform value between half that bound and the bound, using a thread_local minstd_rand seeded from random_device, so threads neither share generator state nor contend on it. Keeping half of the bound as a floor keeps the backoff growing while still breaking lockstep; full jitter down to zero could produce near-immediate retries. With kAttempts raised to 8, the shift stays far from overflowing an int. Removing the mutable pause variable means the loop carries no backoff state of its own. How the final failure is reported still needs a look, but the rethrow path itself is unchanged. A test should check that the computed bound doubles from 10, clamps at 640, and that each sampled pause lies within the range from half the bound to the bound.